Saving a game as SGF only works if the user types a name ending in ".sgf" by hand. The save dialog offers just "Taravin Files (*.txt)" and "All Files (*)", and it proposes the native format even for a game that was opened from an SGF file. The open dialog does not list SGF files as game files either. Users should be able to pick SGF as a format when saving. Save should start on the format the game was opened in or last saved in, so that round-tripping an SGF game does not silently change it into the native format.

Right now `saveGame` gets a bare path back from `runSaveFileDialog`. A local helper, `savesAsSgf`, then picks `gameSgfText` or `gameText` by checking for a case-insensitive ".sgf" suffix. The dialog itself is built by `chooseGameFile` with `GameFileAction::kSave`, has a fixed "txt" default suffix and knows nothing about SGF. The frame does not remember what format the current game is in, so every Save starts on the native format. Deciding by extension alone also ignores which filter the user chose.

I want the dialog code to own the decision. It should return a `SaveTarget` that holds the path and a `GameFileFormat`, taking the typed extension's format when there is one and the chosen filter's otherwise. `saveGame` then just switches on `target->format`. The frame keeps a `saveFormat_` member, native by default, and hands it to the dialog so it starts on the right filter. I set `saveFormat_` after a successful write; if the write fails, it stays as it was. On open I can't trust the file name, since a file is read by its content. So when `document_->openGame` succeeds, which means I need its result, I set `saveFormat_` with `looksLikeSgf` from the SGF reader on the text that was loaded. A failed open leaves the old format in place.

`runSaveFileDialog` and its header declaration change signature, and `chooseGameFile` splits into an open variant and a save variant. The open filters should list native and SGF together first. The tests need to check the new filter lists, that the save dialog starts on the filter for the format passed in, and that a name typed without an extension, like "new game", saves in the chosen filter's format. The tests' type-and-accept helpers probably want to be shared.